Today the Schedule page deletes the entries marked for deletion, and rows left at type 0, whenever the page is left. Switching to another tool and back should keep the marks. The deletion should happen only when the window closes or hides, so a brief look at another tool does not delete anything.

At present the Schedule page applies its marks in `aboutToHide()`. The host probably calls that whenever the page is swapped out for another tool, so a short trip elsewhere deletes the marked entries. I want the deletion to follow the window instead. In `closeEvent` I apply the marks and then pass the event on to `ToolPage`. In `hideEvent` I apply them only when the hide is not spontaneous and `window()->isHidden()`. A minimised window hides spontaneously, and a page hidden alone leaves its window visible, so neither of those triggers a deletion. I move the body into a private `applyMarks()` and keep the `m_stale` early return. On failure the marks stay and the user is told, and the comment now says that closing again retries. The class comment also changes to describe the new timing.

A page closed as a top-level window gets both events, which could run `applyMarks` twice. The second pass should find nothing marked after a success, but this still needs a look.

The tests change to match. They should check that `aboutToHide` followed by hide and show keeps the "X" mark and leaves the table unchanged. They should check that a failed close reports one message and keeps the mark. They should check that hiding the host window deletes the marked entries and clears the marks on the next activation.